Test helpers that build a StageRun for a case's gliding parameters have to write out each possible parameter count in its own switch case, because the constructor only takes a braced list. This caps how many parameters a case can sweep and causes duplicated code. Callers should be able to pass any number of gliding parameters directly.

Right now MakeRun switches on at.sweeps.size() and spells out an initializer_list for 0, 1, 2 or 3 sweeps, with an EXPECT_EQ that the size is 3 in the default branch. LateStage::EmplaceRun does the same for up to 5 entries using ASSERT_EQ. The cause is that StageRun's constructor takes std::initializer_list<engine::ParamId>, and there is no way to build one from a runtime vector. I am changing the constructor to take std::span<const engine::ParamId>. A std::vector converts to that implicitly, and so does a braced list at call sites that still use one. I prefer this over adding a second overload, because one signature means one code path.

In MakeRun I collect each sweep's id into a vector in order and pass that vector. EmplaceRun goes away, and the late-stage caller emplaces with gliding directly. The StageRun constructor should read the span inside the call and not keep it. That still needs a check, because the vector is local to MakeRun. A test should cover cases with zero sweeps and with more sweeps than the old limits, and confirm that the order of gliding parameters is kept.